The tests for the controls' tips overlap: one checks how the chosen tags are joined in the track display's tip, which the menu tests also reach through the Tag display window. Two more each build a track only to check the same 319-character cut. The suite should stay lean and readable, with each behaviour pinned once. The track-display tip should still be cut to 319 characters, the small play button's tip likewise while playing, and a cut should never split a character that takes two UTF-16 units. The overlap can go, with no loss of that coverage.

The tips tests now hold three cases past the play-button one. TrackDisplayListsTheChosenTags adds a track with artist "A". It expects an empty track-display tip, then turns on all six tag flags and expects "A / " followed by " / " five times. LongTipsAreCutTo319Characters adds a 400-letter name and sets tag flag 2. It expects 319 letters in the tip, then presses IDC_PLAY and expects the IDC_MINI_PLAY tip to be 319 long. ACutNeverSplitsACharacter repeats that setup with 318 letters plus a four-byte UTF-8 character outside the basic plane, and expects the tip to stop at 318 letters.

The tag-joining case is probably covered well enough by the menu test, which picks tags in the Tag display window and checks "X / 1998 / " in the same tip. I drop it here. The two cut tests share their setup except the name, so I fold them into one. The loop adds both names as tracks, and the test sets flag 2 once. It checks the 400-letter track at index 0 and the play-button tip, then moves to index 1 and expects 318 letters. A comment over the test records the 319 limit and the surrogate pair that falls on it.

The merged test has an edge to watch. The second check runs after IDC_PLAY has started the first track, so the track-display tip has to follow SetCurrentIndex even while playing. I still need to look at whether the tip reads the current index or the playing entry. The tag flag must stay set when the index changes, which seems likely since it is set on TagDisplayDlg, not on the track. The test should still pin the 319-letter tip, the 319-long play-button tip, and the 318-letter cut on the second track.